The updater redirect file write only says true or false. When it fails, callers cannot tell the user why: the data folder may be missing, the folder may not be creatable, or the file may not be writable. The write should report the reason. It should also save the file the same way the program saves its other files.

Today WriteUpdaterRedirectFile writes the content to path plus ".tmp" with WriteWholeFile, then renames it over the target with FileReplace and unlinks the temp on failure. Every failure collapses into false. The stats writer follows the same pattern, and platform::WriteFileSafely already does this write-and-replace job and fills an error string. So I route the redirect file through WriteFileSafely with keepBackup false, because the content is regenerated each time. I also add an optional std::string* error that defaults to nullptr, so existing callers keep compiling. Before the save, I give distinct messages for a missing common data folder and for a folder that cannot be made. On success I clear the error so a stale message does not linger. The include of Nxutils.h probably goes away if nothing else in that file needs it.

The header comment has to describe the new route and the error parameter. Tests should check four things. On success the error string is emptied. A folder under a regular file yields "the folder … cannot be made". A directory occupying the target name surfaces WriteFileSafely's message. In every case where the folder exists, no temporary file is left in it.